At the end of a FairSmooth pass, the finishing work runs as separate full sweeps over every face: volume, area and centroid, the refreshed face normals, and angle-weighted vertex normals. On large meshes this repeats per-face work and leaves threads idle. The finish should be faster while giving bit-identical results whether the work is split over threads or done in one sweep.

Right now Compute_Vertex_Normals(mesh, true) works out each face's corner angles itself with Triangle_Angles. When it has room for a 3F scratch table, it does this in a threaded pass. It then sums angle times face normal in face order and normalizes, zeroing any vertex whose squared sum is at most 1e-12. The smoothing finish already walks every face to get areas and, when refreshing, normals. It can take the angles in that same threaded sweep. So I want a header entry that accepts those precomputed angles, three per face in face order, and does only the accumulation and normalizing.

The weighted path of Compute_Vertex_Normals then calls this function too, so both give the same bits. It has to use the face normals already stored. The caller must therefore refresh Face_Normal before the function runs, and the finish's threaded sweep does that. If allocation fails, the finish returns false and falls back to the old calls. The test should run Smooth_Constant and Smooth_Gaussian on a large, off-centre sphere and check with memcmp that positions, normals, volume, area and centroid match between the main thread and a worker thread.